The evaluation-file commands on the calculation screens' "&Design" menu behave like a one-shot export. Every save asks for a file name again. Nothing records which file a screen came from. There are no keyboard shortcuts and no list of recent files. Opening another file quietly throws away edits made since the last save. A file named on the command line cannot be opened. The tools that were open beside an evaluation are lost.

The goal is ordinary document handling:
- Save to the current file, plus Save As.
- Open, and open a recent file.
- Show the current file's name, and whether it has changed.
- Ask before unsaved inputs are discarded.
- Save and restore the open tools' settings with the file.

Today `SaveEvaluation` always calls `ChooseSaveFile` with a suggested name built from the method, "%1 evaluation.%2" in the home directory, and then just calls `Write`. `SaveEvaluationTo` also only writes. Nothing is remembered afterwards. `OpenEvaluationFrom` applies the file to the screen of its method, but the screen keeps no note of where its inputs came from. `ApplyOpening` takes the originating screen by reference, so there is always a screen to hide. That rules out opening a file at start-up, when no calculation screen is shown. `EvaluationOf` collects the design, the modelling file and the report heading, but not the tools.

I want each screen to own the file it last saved or opened. I plan to store on the `DesignSource` an `EvaluationFileMark` holding the path and a snapshot of `designTexts()` taken at that moment. One small `Keep` helper sets the mark and adds the path to the recent list in settings. It runs after every successful write and after every successful open, so the mark always matches what is on disk. A failed write must not move the mark, which is why `WriteKept` only keeps after `Write` succeeds.

For "changed" I compare the snapshot with the live inputs through `InputDifferences` rather than keeping a dirty flag. A flag would need hooks in every input handler, and it would stay set when the user types a value back to what it was. The comparison needs neither. A screen with no file never counts as changed, because there is nothing to lose relative to a file.

Save splits in two. Plain "Save evaluation" (Ctrl+S) writes to the marked path without asking, and falls back to asking when there is no mark. "Save evaluation as..." (Ctrl+Shift+S) always asks, but now suggests the current path when there is one.

`ConfirmLeaving` asks Save, Discard or Cancel:
- Save only lets the action go on if the write succeeded.
- Discard goes on.
- Cancel stops.

`ConfirmLeaving` runs before Open, before opening a recent file, and through a leave guard set on the registry for other ways a design is thrown away. How the registry applies that guard still needs a look.

"Open recent" is a submenu filled when it is shown. Items are numbered with accelerators, and `&` in file names is doubled. A file that has disappeared is removed from the list with a message instead of failing inside opening. The menu also gets an item showing the file name, or "none yet", with " (changed)" when the inputs differ.

The menu needs shortcuts, dynamic text and a submenu filler, so `DesignMenuItem` probably has to grow to carry them. The file dialogs gain a `FileQuestion::Files` kind, probably so evaluations and exports remember separate directories.

For command-line opening, `OpenInto` takes a nullable `from`, and the path is made absolute before it becomes the mark. Tool settings are stored per key from `kKeptTools`, only for tools whose settings screen is this source. On open, a tool is reopened and restored only when its stored value is an object and its window factory exists. That way old files, and builds without a given tool, still open.

Tests should pin down several things:
- The exact menu object names, texts and shortcuts, including the disabled "Evaluation file: none yet" text.
- That a second save writes without a dialog.
- That editing an input and then restoring it clears "changed".
- That Cancel stops an open while Discard lets it proceed.
- That a vanished recent file is dropped from the list.
- That tool settings survive a save and reopen.